The symbol board test bed can't yet express two things that upcoming tests need. Board strings have only one plain symbol (100), so there is no way to lay out a board where two different ordinary symbols sit side by side, for example to check that unlike neighbours don't match. The bed also writes only the "Screens" part of the project settings, so a test can't add other project-level settings that the board or its logic reads. Both should be possible from the test bed, and existing tests must keep working unchanged.

Today SymbolBoardTestBed turns each board line into cells through a character switch. '.' is the plain symbol 100, and the other codes are empty cells, the stone, jokers, building stones, or variants of 100 (chained, held, matched, on a tile). Every ordinary symbol a test can place is therefore the same 100. I'm adding 'o' for plain symbol 101. That letter doesn't clash with any existing code, and it reads as a second ordinary piece. It only needs to set cell.symbol to 101, with no flags, just like '.'. I'm also updating the comment that lists the codes so the legend stays complete. I still need to check that 101 is valid in whatever symbol set MakeMatchLogic(5, 5) and the atlas assume.

For the settings, the constructor calls board_.WriteMatchScreen, which builds "<Screens><Match>…</Match></Screens>" and passes it to WriteProjectSettings. Anything outside Screens can't be expressed. Tests could write the project settings file themselves, but that would duplicate the match screen markup. Instead I'm giving WriteMatchScreen a trailing projectKeys string that defaults to empty and is appended after the closing Screens tag. The constructor gets the same last parameter and passes it through. Because the default is empty, every current caller produces exactly the same XML as before. The parameter goes last so the existing positional arguments (properties, screenKeys, writeData) don't shift.

Tests should confirm that a board with '.' next to 'o' produces cells 100 and 101, and that two unlike neighbours don't form a match. A further test should confirm that a setting passed through projectKeys is actually read by the logic or view.